When a host converts many small documents, such as a single record of about 200 units, each conversion pays a fixed startup cost. Part of that cost comes from the small internal stack setting up its whole inline buffer before any item is pushed. On small inputs this overhead can outweigh the conversion itself. Per-call cost on tiny documents should drop and results should stay the same.

SmallStack keeps its inline storage as a std::array<Item, Inline>, so every instance initialises all Inline items when it is built, even if only a few are ever pushed. For a document of a couple hundred units, that up-front work is probably a noticeable share of the total. I want the inline buffer left uninitialised. I wrap an Item array in a union whose constructor does nothing, point Items at Local.Items, and have Push create each slot with std::construct_at instead of assigning into a slot that does not exist yet. Pop and Clear only move Count and never destroy anything, and Grow probably copies the live items into Spilled. Both are only sound if Item is trivially copyable and trivially destructible, so I put a static_assert on exactly that rather than relying on it silently. The <array> include goes away in favour of <memory> and <type_traits>.

A test should cover pushing past Inline so that growth is exercised, checking that items read back intact from both storages. It should also confirm that repeated conversions of the small document give the same output.